Several parts of the main window render wrongly. Labels showing device or file text (version, serial number, file names) can treat that text as rich text, so a value that looks like markup is not shown as it is. In the statistics group, the longest readouts such as "Bump: 999" or "RT: -30.000" are clipped in the readout panel. The second chart combo box shows in the group's bold 16-pixel face, so "Shift 1" does not fit. Both forms and the tests should also get Tahoma 11 the same way. The window should show every value exactly and in full.

makeLabel builds every label, but it never sets a text format, so QLabel decides on its own whether a string is rich text. Version strings, serial numbers and file names come from the device or the disk, and they should appear as they are. Setting Qt::PlainText once in makeLabel covers every label the form creates. Doing it per call site would be easy to miss for the next label someone adds.

Panel3 is 75 pixels wide, as in the design. With Arial's metrics at 15 px bold, the longest readouts need 80. I widen it to 84 and take the 9 pixels from Chart1: it moves from x 354 to 363 and narrows from 381 to 372. Its right edge stays at 735, so nothing else in GroupBox3 moves. Inside the chart, ComboBox1 gets arial(11), but ComboBox2 inherits the group's bold 16-pixel font. I move the setFont call into the makeCombo lambda so both combos get the same face. A later third combo would then get it as well. I note the reason in a comment next to the call.

TForm1 and TForm2 each build a Tahoma QFont with pixel size 11 by hand. I replace both with a shared tahoma(11), next to the existing arial() helper. The test main macro also has to make Tahoma available before any form is built, so tests measure text with the same metrics as the app. I call addTahoma() right after QApplication is created and set to 96 DPI. I still need to check that the test header pulls in the header that declares it.

Tests should check three things. A label given a string that looks like markup must report plain text and show the string unchanged. Panel3 must be at least as wide as the horizontal advance of "RT: -30.000" in its readout font. Both combo boxes must use the 11-pixel Arial face and be wide enough for "Shift 1".